Velmora's command line cannot explain itself. `velmora --help` and `velmora --version` are not recognised: they end as usage errors, and the batch options are listed only as a terse usage summary. Someone scripting the batch mode has to guess what each option does, which exit statuses to expect and where the guide is. The program should answer `--help` with a full description: every batch option and what it does, the exit codes, and where the user guide is. It should answer `--version` with its name and version. The help must not drift from what the parser accepts.

Today `parseCommandLine` treats a lone first argument other than `--batch` as a file to open in the window, unless it looks like an option. An argument that looks like an option lands in `usage("argument inattendu : ...")`, so `--help` and `--version` both fall into the usage path. In batch mode a long if/else chain handles `--run`, `--export`, `--save`, `--render`, `--pdf`, `--portrait`, `--size`, `--info` and `--frame`. Each branch pulls its values through a local `next` lambda that bumps the loop index. `usageText` repeats the option list by hand in four lines. That makes two places that must agree, and nothing says what any option does.

If I write a help text by hand, it becomes a third copy. The better route is one table the parser walks and the help prints. I'll describe each batch option by a name, a values hint, a help sentence and a read function. The read function gets the reader's state: the word vector, the current position and the request. It returns an empty string on success or the error message otherwise. The `next` lambda becomes a member of that reader, with the same behaviour: it advances and returns the next word, or "" at the end. The `sizeGiven` flag moves into the reader as well, because only `--size` sets it and the checks after the loop still need it. Plain function pointers are enough, since the lambdas capture nothing. The loop then looks up the option by name, calls its reader and turns any message into `usage(...)`. Unknown dashes and the single-file rule stay as they are.

`--help` and `--version` are recognised only as the sole argument. With anything after them, `usage` reports the next argument as unexpected. They get two new modes, Help and Version, and the header enum needs those values. `usageText` shrinks to three lines: the window form, `--batch FICHIER|VIDEO [OPTION...]`, and `--help | --version`. The detail moves to `helpText`. That function takes the guide page path, or "" when the guide is missing, and says "introuvable" in that case. Finding the guide is the caller's job. `versionText` relies on `VELMORA_VERSION`, which has to be defined for this file, probably by the build. I still need to check that it is. The caller in main also needs to print these texts and choose an exit code for the two new modes. That code isn't here, so it needs a look.

For layout, the help puts each name and its values in a column as wide as the widest of them, then two spaces, then the help sentence. Options without values skip the space. `std::max` needs `<algorithm>`. The help also states the exit codes 0, 2 and 64, that messages go to stderr as "TITRE: TEXTE", and that batch mode neither reads nor writes Velmora.ini.

Error messages must keep their exact wording. `--export` checks the format first and gives "format d'exportation inconnu : X" before it looks at the path. `--frame` rejects negative and non-numeric values. The `--size` bounds stay the same: at least 200×150 and at most 10000 on each side. Option values are still consumed even when they begin with "--", as before.

Tests should check the following. `--help` and `--version` alone give the Help and Version modes, and with an extra argument they give Usage. Every option name appears in `helpText`. The guide line changes when the path is empty. `versionText` starts with "velmora ". The existing batch parsing cases, including every error message and the `--size`-without-`--render` check, must behave exactly as they do now.